The inference code (rule explanations, fact listings, constraint completion) leans on a separate explanation module for its report and dialog output, and it reaches into the shell part of the session for the dialog buffers. The output helpers are used only by inference, and those buffers describe dialog state rather than shell state, so the layering is confusing. The goal is to fold the explanation helpers into inference and keep dialog buffers under the session's dialog state, with unchanged behaviour.

Right now the rule explanation code includes "explanation/explanation_output.h" and "explanation/listings.h". It pulls write_line and add_dialog_lines in with using-declarations from the explanation namespace, and it calls explanation::pokazanie_listy_warunkow, set_heading and show_step_dialog. Before building the rule text it clears s.shell.dane_str. The fact listings, the uncertain and exact completion code and the declared-fact listings follow the same pattern, and the declared-fact listings also clear s.shell.tytul. I am moving these headers under inference/ and placing the helpers in qorm::inference. Each call site then switches to the inference:: qualifier, and the buffers become s.dialogs.dane_str and s.dialogs.tytul. I keep the explicit inference:: qualifiers and the using-declarations instead of dropping them. Inside qorm::inference they are redundant, but the edit stays mechanical, and the anonymous namespace may someday declare a local of the same name.

This only works if the Session type exposes a dialogs member that holds dane_str and tytul, and every other reader of s.shell.dane_str has to be found and updated. That includes whatever renders the step dialog, which probably lives in the moved explanation output code. Nothing in the text or the order of calls changes. The useful checks are a clean build after the old explanation includes are removed, plus a test that the report lines and dialog lines for a resolved rule and for the fact listing match what they were before.